The helpers for the main window's grids and information panel still use PascalCase names: SetupServerGrid, SortBuddyGrid, HighlightServerRow, ClearServerInfo and the rest. Nearby helpers such as highlightGridRow are already lowerCamelCase, and so is the rest of the code. The mismatch makes the API look inconsistent, and it makes it harder to tell these plain helpers apart from the Qt-style members they sit next to. They should follow the same naming convention as the rest of the code, with no change in behaviour. Every caller should keep building and every test should keep passing.

In this file, the ServerMonitor click handlers call the free grid helpers by their PascalCase names. onAutoScanClicked calls ClearServerInfo. onServerGridClicked calls SetupPlayerGrid, SortServerGrid for a header click, then HighlightServerRow and ClearServerInfo (twice). onBuddyGridClicked calls SortBuddyGrid for a header click and HighlightServerRow for the chosen row. The declaring header already mixes styles: highlightGridRow sits right beside ClearServerInfo. That mix is the whole problem. Nothing is functionally wrong.

I'll rename within the codebase's own convention. "Setup" becomes the verb form setUp, so the names are setUpServerGrid, setUpBuddyGrid and setUpPlayerGrid, not setupServerGrid, because the helper performs an action. The others just get a lowercase first letter: sortServerGrid, sortPlayerGrid, sortBuddyGrid, highlightServerRow, clearServerInfo. I won't add deprecated aliases with the old names. Every caller is in-tree, so a clean rename is simpler than keeping two spellings alive. The control flow in these handlers stays exactly as it is: the ScanRow assignment, the early returns for header and out-of-range rows, and the order in which the panel is notified.

Other callers have to follow: the header declarations and definitions, the layout restore code, the benchmark, both fuzzers, and the test fixtures. The same sweep probably covers the list and config helpers too (LoadServerList, SaveSortedServerList, RewriteConfig, and GetPaths becoming loadConfig), so those call sites change alongside. No new test is needed. If the existing grid-sort and scan-scheduling tests compile and pass under the new names, the rename is behaviour-preserving.